The code that centres a window on the screen is copied, almost word for word, into the audio, help, editor and play windows. Any fix to how windows are placed has to be made in every copy. Each window should keep opening where it does today, but from one shared place.

Today TFrmAudio's constructor resizes to 170 by 210. It then takes QGuiApplication::primaryScreen() and, if there is one, builds a QRect of the window's size, centres it on the available geometry and moves the window to its top-left. The editor and play windows do the same thing. The help window is slightly different: it prefers the parent's screen and falls back to the primary screen. I want one helper in a shared header that takes the widget and an optional screen. Passing no screen, or nullptr, means the primary screen, so the help window can pass Parent->screen() or nullptr and keep how it behaves now.

In this file I include the new header and replace the block with a single call after resize. It has to stay after resize, because centring uses size(). The case of no screen should still be a no-op inside the helper. The includes for QScreen and QGuiApplication here probably become unused and still need a look. A test should check that the window's frame centre matches the available-geometry centre of the screen it was given, or of the primary screen when none is given.